When the platefeed feature publishes or updates a feed, the main window gives no sign of it. The user cannot tell that work is in progress or that the last check failed. The status line should say, at its right, what the platefeed is doing, with a busy indicator while the work runs. It should show nothing when the platefeed is idle.

Today the main window's status bar holds only m_statusLabel, the recipe count, added with a stretch of 1. Nothing there reflects the platefeed manager. I want a separate label and a busy QProgressBar, both added as permanent widgets so they sit at the right and leave the count where it is. The bar gets a 0–0 range because the length of a check is unknown. Text and busy are separate inputs, because a failure message should stay visible after the check ends, without the bar. An empty text hides both widgets. A long recipe name inside "Publishing …" could push the count aside, so I elide the text in the middle to 360 pixels. The full text goes in the tooltip and is kept in m_platefeedStatusText, because the label only holds the shortened form.

The main menu controller will feed this from the manager's status and check-finished signals. When the manager is destroyed, it will clear the status with an empty text. Tests should check what platefeedStatus returns and whether the label and bar are hidden. I use isHidden rather than isVisible, so the checks work without a shown window: an empty text hides both, and busy=false shows the label without the bar.